The main window has no norms and no diagrams yet. Loading the norms at start-up does nothing. The norms grid, the speed-mode indicator and the limits in force are never shown. The diagram timer only re-arms itself and draws nothing. The result is that the six bar diagrams and the norm marks on them stay empty, and any norms the user edits are lost. The window should load the norm file, show the norms in force at start-up and draw the diagrams on each tick. Edited norms should be written out at exit only when something was changed.

Today the window header declares `loadNorms` as an empty inline step. The diagram tick is `TimerDiaTimer` on the window itself. It stops `TimerDia`, then either restarts it while indication runs or resets the interval to `ViewInterval[1]`, and nothing is drawn. There is no owner for the category list, the norms grid or the diagram charts in the panels.

I want two helpers owned by the window, held as raw QObject-parented pointers like `readingsRefresh_`. The first is a `NormsPanel`, built from the category panel, the norms grid, the settings, the flags and the prompts. The second is a `DiagramRefresh` that takes over `TimerDia`, the run state, the norms and the chart widgets. I put the tick in the diagram class, not the window, because drawing needs the norms' selected limits and auto speed-mode switching. It also needs the chart objects and a popup menu. Keeping that out of the window keeps the window a coordinator. The window only wires `openOptionsAt` to `OpenOptionsAt`. It gives up its `TimerDia` timeout connection, because the new class connects to the timer itself.

Ordering matters. Both helpers must exist before `FormCreate` runs `loadNorms`. `showNormsInForce` runs after the settings are applied. `applyAppearance` now calls into `diagrams_`, so it must run after `buildNormsAndDiagrams`. `Layout` guards on `diagrams_` being null, since it may run earlier. The header gains forward declarations and public accessors `norms()` and `diagrams()` so tests can drive the panel. A test should pin down that the norm file is written at close only after an edit, and that an edited CO idle value is the one saved. It should also check that the chosen vehicle category still reaches the settings file.